The next-maintenance calculation now visits the browsing maintenance table directly, after asking it to check for what other programs stored since it was read. Nothing yet guarantees that this explicit check behaves as that caller needs. It should take in another program's committed inserts and updates, keep rows where they stand, keep the user on the same record, and give record identities in the order rows were stored. A second check with nothing new should do nothing. The helper that decides when this path applies also needs a clearer name.

In `Calcular_Proximo_Mantenimiento`, when the detail table already holds exactly the current vehicle's operations, it calls `TableMantto->checkForChanges()` and walks that table instead of rereading through `TablaMantto`. That only works if the check keeps the cursor on the record the user was on and does not reorder what is on screen. `cambiosDeOtroPrograma` already covers changes from another program under strict detection, but I want a test aimed at the explicit call. I'm also renaming `Mantenimientos_Del_Vehiculo_Leidos` to `TableMantto_Del_Vehiculo` so its name says which table it is about. That touches only the declaration, the definition and this one call site.

The new test, `comprobarCambiosSinMover`, stores "B" and then "A", opens the table with strict detection on, and moves to the second row. Another program then inserts "C" and sets KILOMETROS to 7 on "A". After `checkForChanges()`, `rowsReset` must have fired exactly once. The column must read B, A, C, so existing rows keep their places and the new one comes last. The current record must still be "A", and it must show the updated kilometres.

Record identities must rise across rows 0, 1 and 2, and `recordId(3)` must return -1 past the end. A second `checkForChanges()` with nothing new must not emit another reset, because the calculation calls it every time it walks the browsing table, and a needless reread would disturb the screen. The test turns strict detection off at the end so later tests are unaffected. I still need to check that the store implementation meets all of this, especially the single reset and keeping the current row when a row is added after it.